Today the player can only play the whole piece from its beginning. Users want to hear just part of it, from one moment to another, when playing or exporting. A composer checking a passage should not have to sit through everything that comes before it.

Right now the SDL PlayPiece takes only the score, verbosity and kernel. It fills MainState with the kernel, opens a window, and otherwise falls back to a TerminalProgress that starts counting at zero. The caller in Run now works out an optional SampleRange from the requested moments. It checks that range against the song's length before anything is rendered. PlayPiece has to accept that range and pass it on. I add it as a parameter, defaulted to nullopt in the header so other callers keep working. I store it in m.excerpt, where PlaySong writes only the excerpt's frames through FramesToWrite. The Win32 PlayPiece gets the same signature and the same assignment.

The terminal fallback also needs the excerpt's start. Otherwise its clock would read zero while the audio begins at excerpt->first. So I pass excerpt ? excerpt->first : 0, and a whole-piece run behaves as before. The windowed path takes no offset here, and its bar still follows the whole render. A test should pin down that an excerpt writes only end minus first frames starting at first, and that the bar widths match a whole-piece run.